The span routines in the rasterizer each carry their own copy of the same per-pixel walk: set up the paint for the span, read and clear each coverage cell, advance the paint, and skip cells that are uncovered or where the paint is undefined. Five near-identical loops have to be kept in step by hand, and one already carries solid-fill branches that can never run. I want that shared walk written once so the span routines hold only their own per-cell logic. Rendered output, and how coverage is cleared, must stay exactly the same.

Today `DrawSpan`, `ShadowSpan`, `MaskWriteSpan`, `NestedMaskSpan` and `MaskedSpan` all open the same way. Each builds a `Paint<K>` over x0..x1 and fetches `r->coverage`. Each loops x from x0 to x1 inclusive, reads `cov[x]`, zeroes it, and calls `paint.Next()`. Only then does each skip the cell when `c < 0 || !paint.ok`. That order matters. Coverage is cleared and the paint advances for every cell, skipped ones included, so the next span starts from a clean coverage row and the paint stays aligned with x. Each routine also walks its own pointer forward with x: the pixel pointer by 4 bytes, or the shadow or mask cell pointer by one.

`DrawSpan` is worse. It returns early into `DrawSolid<Alpha>` when K is `kSolid`, yet its loop still branches on `K == kSolid` for the opaque and alpha cases. Those branches cannot be reached. They are dead code that makes the routine look more varied than it is.

My plan is a single template over K and a callable. It owns the paint, the coverage read and clear, the paint advance and the skip test, and it calls the callable with x, the source pixel and the coverage for each cell that survives. Each span routine then passes a lambda with only its own blend or layer logic. I prefer this to a macro or a small iterator type. A template lambda inlines fully, so the hot loop should compile to about what it does now. It also keeps the "clear before skip" rule in one place where it can't drift. A function pointer or virtual call per pixel would cost too much in the inner loop. In `DrawSpan` I can drop the unreachable solid branches and keep only the gradient or texture cases for opaque and alpha draws.

The lambdas change a few details. Walking pointers no longer fit, so each lambda computes its address from x: `row + x * 4` for pixels, `cells + x` for shadow and mask cells. That reaches the same address as the old stepping pointer, since both started at x0 and moved once per x. Early exits inside the body turn from `continue` into `return`. This applies to the mask-threshold checks in `NestedMaskSpan` and `MaskedSpan`, which come after the coverage has already been cleared, as they do now. Values read once per span, like `Clamp256(r->spanAlpha)` and the row base pointers, are still computed outside the loop and captured by reference. The lambdas also reach `r->maskId`, `r->maskThreshold` and `r->shadowLayer` through the captured r, exactly as before.

The routine signatures stay the same, so the `FillRows` tables that point at them should need no change, though I'll confirm that nothing else calls them in a way that relies on their internals.

A test should show that output is byte-identical before and after. It should cover every paint kind with and without span alpha, in the plain, shadow, mask-write, nested-mask and masked paths, with partial coverage at span edges and paint that is undefined over part of the span. It should also check that the coverage row is all zero after any span. That includes cells skipped for negative coverage, undefined paint or a mask threshold, since losing that clear would leak coverage into the next row.